Loading a large inventory does not use the machine well. The rows are evaluated on every core, but the loader's own thread still packs every row's fields and stores every result, one row at a time, while the workers wait for it. This serial work caps how fast a big file opens. Loading should spread that per-row work across the cores as well. The window must still show the same rows, texts, notes, locations and totals in file order. Memory for the packed rows should stay close to what they need.

Today the consume callback handed to BatchEvaluator runs on the loader's thread and calls add for each row of each finished RowBatch. For every row, add does several things. It finds the location's place in the totals and notes any gap in the file's row numbers in rowRuns. It packs the fields into batch_->block and pushes a RowPlace holding the offset into that single block. It runs storeResult against one NotePool, notes_, that lives for the whole job. Around this sits some memory housekeeping. makeRoom reserves block room from the average packed bytes per row, with a thirty-second to spare, and keepBlockTight shrinks the block before each send when more than a sixteenth of its room is left over. The thread that must read every row alone therefore also does all the packing and result storing.

I want the packing and result storing to run on the worker that evaluated the batch. BatchEvaluator gains an optional Prepare hook, called on the worker after evaluate, and an std::any on RowBatch to carry what it makes. Consume now takes a non-const RowBatch so the loader can move that work out. My pack function is static and touches no shared state. Into the batch's prepared value it writes the packed fields, each row's offset, the stored results, and the notes from a NotePool of its own. The scratch string is thread_local so it keeps its room between batches, and packed.block.assign copies it at its exact size. That copy replaces both the reserve estimate and the shrink_to_fit, so packedBytes_, makeRoom's block reserve and keepBlockTight can go.

The location totals and file-row runs cannot move to the workers, because they depend on order. Locations are numbered by first appearance and rowRuns compares against nextFileRow_. So add becomes keepPlace, which updates only those and returns the location's place. A new keep, run on the loader's thread, appends the batch's block and its row count, and pushes a RowPlace from the worker's offset and that place. I considered merging the workers' blocks into one string per LoadedBatch. That would put a copy of every byte back on the serial thread, so LoadedBatch carries a vector of blocks plus blockRows instead. SourcesModel::append then records a blockFirstRows entry for each block, advancing by its row count. The model test has to build batches in that shape.

Notes need the most care. Each worker's pool numbers its notes from 1, with the empty note aside. On the loader's thread I track notesKept_, move the batch's notes onto batch_->notes, and shift every result's note numbers by the count kept before using renumberNotes. Because the pools are per batch, the same note text that turns up in two batches is probably kept twice now. I accept that as far smaller than the rows themselves, but it is worth checking the window does not assume note texts are unique.

Some edge cases follow from the new granularity. send now runs only between evaluator batches rather than mid-batch, so a LoadedBatch can run past batchRows_ by up to one evaluator batch, and the rows and results reserve is then a floor, not an exact fit. Offsets stay 32-bit, and within one evaluator batch's block they easily fit. The prepared value is reused as slots are refilled, so pack clears offsets and results before filling them. The moved-from block and notes are reassigned on the next pass.

A test should load a file large enough to span several evaluator batches and several LoadedBatches. It should check that every row's text reads back correctly across block boundaries, that blockFirstRows line up with blockRows, and that a row whose note is first seen in a later batch restores the right note text. Totals per location and rows out of file order should also come out the same as with a single thread.